Several test files in the image library's suite each define their own helpers for building test pictures. They include a pattern image for 24-bit tests and an 8-bit image built from a list of values. Pixel buffers are compared with raw memcmp over the stride and height. Because the copies drift apart, the same name means different pixels in different files, and the tests end up long and repetitive. What is wanted is one shared set of image-building and read-back helpers for all tests. Assertions should then be compact and give readable failure output, and no test should lose any coverage.

Right now the shared test header has the owning pointer types, PixelColour and the bitmap file writer. Everything else is local. The stretch-copy tests define Grey and a Pattern that uses x * 37 + y, y * 53 + 7 and (x * y * 11) ^ 0x5A. The GDI bridge tests define a second Pattern with different formulas and compare buffers with std::memcmp over DibStride times DibHeight. The BMP loader tests also memcmp DibBits against the expected pixel vector. A memcmp failure reports only that the bytes differ, and duplicate names invite subtle divergence once the helpers get used more widely.

I'll move these into the header as inline functions. A templated RgbImage takes a callable that returns blue, green and red as a std::array<int, 3>. Pattern then becomes a one-line lambda that keeps the stretch-copy formulas. Those formulas are the ones described as having no symmetries, so a misplaced pixel shows. The GDI round-trip test only checks that pixels survive unchanged, so swapping its formulas is harmless. Grey moves over unchanged. GreyValues reads an 8-bit image back in row order, so a whole target can be checked against a vector. PixelBytes returns the stored rows including padding as a vector, so the gtest equality output shows the contents. Including the padding keeps the comparison as strict as the memcmp was. SamePixels still has to check width, because equal byte vectors can come from different widths with the same stride. Sides turns a DibRect into an array for compact comparisons. The header needs <array> and <initializer_list>.

Grey walks the initializer list without checking its length. Callers must pass exactly width times height values, as they already do. Callers then drop their local copies and use the helpers. The 5 by 3 grey case in the GDI test becomes an explicit value list with the middle row 0, 60, 120, 180, 240, which matches the old x * 60 loop. Tests should pin the same pixel values as before, just stated as tables.